The mortality data entry page has no way to take households from the clipboard. Anyone who keeps households in a spreadsheet has to retype every row, even though the general survey grid can already paste a tab-separated block starting at the current cell. The mortality page should get the same paste: it asks first, fills households from the current cell onward, and trims stray spaces. Pasted households must count in the mortality results like typed ones. A block too wide for the grid should be cut with a notice, and an empty clipboard should be reported without changing anything.

Today `ApasteClick` on `TAnthro_f` does the whole paste inline. It asks the yes/no question, reads the clipboard as CP1252, reports an empty clipboard, pastes through `FuegeInSurveyEin`, and warns when `abgeschnitten` is set. None of that is reachable from `MortalitaetEingabe`. That page has insert row, delete row and a copy to the spreadsheet, but nothing that brings rows in from the clipboard.

Rather than copy that block into the mortality page, and soon the planning page's cluster table too, I'll split out two helpers on the window. One asks and reads the clipboard, and returns nothing when the user declines or the clipboard holds no text. The other shows the truncation notice. `ApasteClick` then uses them as well, so all three pastes share the same message texts. The mortality paste itself goes through a model function, `FuegeInMortalitaetEin`, not straight into the grid. That way the household data, the change flag and the rate pages all see the new rows, through `SurveyEreignis::Einfuegen` and then `Aktualisieren`. Any edit in progress is ended first.

The start cell needs care. The current cell can sit on the heading or on column 0, so the column is raised to at least 1 and the row to at least `MorErsteZeile`. The spreadsheet text arrives with CRLF line ends and a trailing line break, and that must not produce an extra empty household. Cells with leading spaces should come in trimmed. A row wider than the grid keeps only the cells that fit and sets the truncation flag.

In this test file I need to include `QClipboard` and `QGuiApplication` to set up the clipboard. The new test starts from the example's nine households. It pastes two rows at column 1 of row 11, which is the first free row. Answering No must leave the households equal to before, with `Geaendert` still false. Answering Yes must give 11 households. " 24" must arrive as "24", and the pasted rows' fields must land in the grid, including the `mor::TOTE` column. The change flag must be set and `SpeedButton2` enabled.

The results page must then show 62 in `StringGrid5` at (1, 0): the example's 53 plus 5 and 4 current members from the pasted households. Next, a three-cell row pasted at column 10 of the first household row must keep "9" and "8" and raise the "not pasted" message. Last, a cleared clipboard must raise "no text" after the confirmation and leave the count at 11.